Two test fixtures each carry their own copy of the code that swaps in a fresh scan engine with a custom event callback and carries over the configuration the controls already wrote. The copies can drift apart, and each new test that needs to watch engine events would add another. One shared way to do this swap in the base test fixture is wanted.

Today `CountCompletions` in `CapformWindowTest` builds a counting lambda that forwards to the notebook's UI event function. It then creates a `scan_engine::ScanningApp` against the simulator address, the destination directory and file name, and `EngineTimingForNewEngines`. It reads the current engine's `ScanConfiguration()["Configuration"]`, copies every key onto the new engine through `SetConfigSetting`, and assigns it to `capform::ScannerWebApi`. `CapformSearchablePdf::RecordEvents` repeats the same creation and copy with a different lambda that also records recognition progress. Only the callback differs between them.

I'll pull the create-copy-install part into a protected base-fixture helper that takes a `scanner_api::EventFunction` and moves it into `Create`. `CountCompletions` then passes its lambda in and returns the counter. `RecordEvents` passes its own lambda in, and its comment no longer has to talk about carrying configuration over. I'm keeping the callback as a parameter rather than building counting into the helper, because the PDF test needs extra handling for progress events. The order stays the same: the configuration is read from the old engine before the new one replaces it. Existing tests that count completions and record progress should keep passing unchanged. That shows the configuration is still carried over and events still reach the UI.